The local dev cloud server has no support for agent features. It cannot serve agent, conversation or usage endpoints, and it has no admin hooks for them. Clients that talk to agents can't be exercised against it. It should hold agent conversation state and answer those routes the way the mirror and work-record features already do.

The server class owns its state objects directly: DevCloudState, MirrorState, FaultPlan and RequestLog. Each one has an accessor such as state(), mirror(), faults() and requests() that route-registration functions use to reach it. Agent conversations have no home yet. So routes for agents, conversations and usage have nowhere to keep the threads they create between requests. I'll add an AgentConversations member next to m_mirror and expose it through agent(), following the same pattern. I won't stash it in DevCloudState, because the mirror already set the precedent of a separate state object per feature. That keeps the agent store self-contained and resettable on its own.

main() then needs to call registerAgentRoutes, registerConversationRoutes, registerUsageRoutes and registerAgentAdminRoutes after the mirror registrations. A test should create a conversation through the agent routes and read it back in a later request, which proves the server-owned store persists. It should also check that the admin routes can inspect or reset that store.